The start-up benchmark code, and the code around it, does not follow one style. Some functions are named in PascalCase and others in camelCase. Opening braces of function bodies sometimes sit on their own line and sometimes do not. Include lists are not in alphabetical order. This makes the code harder to read and review, and mixed conventions keep spreading as new code copies whatever sits nearby.

The wanted outcome is one consistent style across these files: camelCase function and method names, braces on the same line as the signature, and sorted includes. Behaviour must not change in any way.

The start-up child code works, but its style is inconsistent. The helpers in the anonymous namespace, peakResidentKb and fail, are already camelCase. The exported functions MakeStartupFolder, RemoveStartupFolder, RunStartupChild and ParseStartupReport are PascalCase. So are the calls this file makes into the app and view, such as InitInstance, MainFrame, View, TreeModel, ItemCount, SetPrompts, ApplyInterfaceFont and CloseRegistryStore. Every multi-line function body also opens its brace on a separate line, and the include for view/tovik_view.h sits before ui/prompts.h. I want the whole thing to read as one convention, with no change in behaviour.

I can't do this as a local edit, because most of the names belong to other units. The four exported functions are declared in the start-up header, so the header declarations change with them. The bench driver that calls them needs the new names too, and the same goes for its withStore and timeOpen helpers, which call openRegistryStore, closeRegistryStore, run and skip. The calls into CTovikApp, the main frame, the view and the tree model only compile once those classes have been renamed as well. This is a project-wide rename pass, and this file just follows it. I keep class names such as CTovikApp, StartupReport and AnswerOkPrompts as they are, and also the Windows-style constants IDOK, IDNO and IDCANCEL.

AnswerOkPrompts needs the most care. It overrides ViewPrompts, so messageBox, saveFileName and openFileName must match the renamed virtuals in ui/prompts.h exactly. The override keyword helps here: if the base still used the old spelling, the compiler would reject the class instead of quietly adding a new, non-overriding method. I leave DoModal unchanged in this pass, so I still need to check that ViewPrompts declares it under that same name. Otherwise the prompts would stop answering the child's dialogs. That would matter a lot, because the child would then block on a modal dialog until the alarm set from kChildTimeLimitSeconds ends it.

I considered adding compatibility aliases under the old names so callers could migrate gradually. I decided against it. The only callers are inside the project, and keeping both spellings would undermine the consistency this pass is meant to create. Renaming declaration, definition and callers together means a missed call site shows up as a build error, not as something left for later. For the same reason I reformat the braces and sort the includes mechanically with the project's formatter. Hand edits would drift again.

Nothing about runtime should move. Folder creation, the symlink to the store, the alarm, the QApplication setup, the printed report keys "items" and "peak_resident_kb", the flush, closing the store and the _exit calls all keep their order and their text. The [[noreturn]] on fail and on the runStartupChild declaration stay as they are. Reordering includes could in principle expose a header that depended on something included before it. A clean rebuild of every target is how I find that out.

The main check is that everything builds, the tests included, since they use renamed helpers such as keyExists and the tree model accessors. Beyond that, the existing tests for parsing the start-up report should still accept the child's output unchanged. An actual run of the start-up benchmark should still report an item count and peak memory, which confirms that the prompt overrides still take effect. If the project has a formatting check, running it over these files settles the brace and include ordering for good.